When `check --focus` is given a value that matches no rule or group, such as a typo in a CI job, the gate silently reports "no violations" and exits 0. A misspelled focus therefore turns the gate off without anyone noticing. Such values should be rejected as a usage error, and the option's help text should say so and note that matching is case-sensitive.

Today `apply_rule_focus` simply filters the violations with `rule_in_focus`. A value like `no_such_rule` selects nothing, and the run ends with a clean success message that even names the bogus rule. The help string for `--focus` only lists the accepted forms (full id, bare id, or group) and how it intersects with `--focus-path`. So the user has no hint that case matters or that a typo is fatal to the gate. I want a value judged known only when it could select one of the project's rules. That covers the built-in groups, the cycle kinds, the threshold metrics, the configured check names and their groups. The judgement must agree exactly with the filter, including case-sensitivity, so a value cannot be accepted and then still select nothing. The rejection should happen before the walk, reported as status 2 with the nearest value as a tip.

In this file only the option description changes. It should state the case-sensitive match and that an unknown value is a usage error. Tests should pin the known/unknown judgement against `rule_in_focus` for the same values, and check the exit status and error text end to end. The old e2e case that relied on a nonexistent rule giving a clean pass needs a real rule with no violations in its place.